Paste puts the clipboard's leading number into X but tells the caller nothing about what it read, and putting text on the clipboard can only be done from inside the commands class. The frame's newer action handling needs to see the pasted text and to place text on the clipboard itself.

Today OnEditPaste in DocumentCommands returns void. It opens the clipboard, reads the text when there is some, calls ReplaceX with ParseLeadingDouble of it, and shows kNoClipboardText otherwise. A caller cannot tell whether anything was pasted, or what was pasted. PutOnClipboard sits under private, so only the commands class can use it. The main frame is moving to a session and action model, where a command is carried out as an Action and its Outcome goes to AfterAction. That code probably wants the pasted text, perhaps to record the step, and may want to copy text itself through the same clipboard handling.

I am changing OnEditPaste to return std::optional<std::string>. It gives back the text it read, and nullopt both when the clipboard cannot be opened and when it holds no text. Returning nullopt reads more clearly than a bool plus an out-parameter, and it keeps the message box behaviour as it is. I am also moving PutOnClipboard above the private section and leaving ShowMessage private. Existing callers that ignore the result still compile. Tests should check that the returned text equals the clipboard text even when it has no leading number, that X still gets the parsed value, and that nullopt comes back with the message when there is no text.